Once a crash report has been sent, the user sees a result box ("sent", "failed", or "the bug is already closed"). Today nothing can answer until the user presses OK on that box. That holds up the send, and it also holds up the end of the crashed program. There is also no way to just put a text on the clipboard on its own, outside the crash dialogs. The result box should stay on screen while the program carries on. Copying a text should work by itself, and on X the copied text should stay available after the program has ended.

The dialog helper now handles one kind of request in a special way. Progress has its own loop. Every other kind gets a heartbeat, waits for the dialog to finish, writes the result frame and closes the fd. If the user asked for a copy of the report, the helper then sets the clipboard, connects `dataChanged` so it quits once it no longer `ownsClipboard()`, arms a ten-minute single shot and enters `exec()`. Two new request kinds, ResultMessage and Clipboard, are on their way through the shared header. The caller side will wrap them as `ShowResultMessage` and `CopyTextToClipboard`. The helper needs a path for each.

The result box is the case that matters. If it ran through the usual modal path, the waiting process would only get its frame after the user pressed OK. So I give it its own runner. It builds the box with `CreateResultMessageBox`, the same builder the in-process `RunCrashDialog` uses, so both paths show the same caption, icon, text and stay-on-top flag. It makes the box application-modal, shows it, runs the test hook, and then writes a result with `shown = true` and closes the fd straight away. After that the helper keeps running on its own. It quits when the box reports `finished`, or after ten minutes at the latest, because nobody else is left to close it. The box lives in a `unique_ptr` owned by the runner's stack frame, and that frame outlives `exec()`. I could have left the box modal and run it with `exec()` on a thread that sends heartbeats, but then the caller still waits for the user, and that is the very problem.

The clipboard request opens no window. The helper sets the text and reads it back, because another client can hold the selection against us, and it sets `copy` only when the read-back matches. On failure it sets a warning, writes the frame, closes the fd and returns 1. On success it stays to serve the clipboard. That serving logic is the same as the tail of the normal path, so I move it into `ServeClipboard` and use it in both places. The old tail then shrinks to a `setText` followed by a call to that function.

One edge case is the offscreen platform. There the clipboard lives only inside this process and nothing outside could ever take it over, so serving would simply wait out the ten minutes. `ServeClipboard` therefore returns 0 at once when `platformName()` is "offscreen". This also keeps tests that run offscreen from hanging. This early return now covers the existing report-copy path as well, which is what I want there too.

Both new kinds return in `main` right after the `QApplication` is built, before the heartbeat setup, so that neither of them sends heartbeats. The launcher side also has to stop looking up the active window for a Clipboard request, because there is no window to give a parent. The file comment gets a short note on both behaviours. Includes for `QMessageBox` and `<memory>` are needed.

The tests should pin down the content of the result box for texts 144, 145 and 146: title "Information.", the text shown, Information versus Critical icon, the stay-on-top flag, and the button named "ok". They should also check that a text the program overrode, with its environment placeholder expanded, is the one that appears. An end-to-end test with the helper would ideally check that the result frame comes back before the box is closed, and that a Clipboard request reports `copy` when it succeeds.